Two benchmark comparison programs each repeat the same cold-cache preamble before their cold rounds. Each flushes stdout, tries to drop the page cache, and prints the same "not measured, needs root" notice. The copies can drift apart. The behaviour and message should live in one place so both programs report it identically.

In RunComparison, once ColdRounds is nonzero, the code flushes stdout and calls DropCaches. If that fails, it prints a line naming kDropCaches and saying that writing it needs root, then returns 0. RunFullComparison carries a near-copy of the same block. The only reason kDropCaches sits in the shared header is so those messages can quote the path. I want a single Bench helper, DropCachesForColdRounds, that does the flush, the attempt and the notice, and returns whether the cold rounds should go ahead.

I am keeping DropCaches itself as it is, so any other caller still gets the silent boolean. With the message moved into the helper, kDropCaches can move into an anonymous namespace in the implementation file, which then needs to include cstdio. Both call sites change to "if not DropCachesForColdRounds, return 0". That keeps the exit code 0 when the system refuses. A test should check that the notice text and the flush before it stay the same, and that exit codes are unchanged both with root and without.